The scratch registry key that the clock tests and the clock viewer use must be removed completely when they finish, whatever the clock has written under it. That includes a first-start run where the clock writes its own settings. Leftover keys pollute later runs.

Today DeleteTree opens the key with KEY_ALL_ACCESS and enumerates child index 0 with RegEnumKeyA. It recurses into each child and stops at the first child whose deletion fails, then calls RegDeleteKeyA on the key itself. A single child that will not go away therefore aborts the walk. The parent's RegDeleteKeyA then fails too, and the rest of the tree stays behind. The hand-written recursion duplicates what the system already offers, so I am replacing it with RegDeleteTreeA on the named subkey. That removes its descendants and values in one call. I follow it with RegDeleteKeyA in case the key itself is left empty but present.

The function becomes void. I still need to check every caller of DeleteTree to confirm none reads the old LONG result. The viewer's new small mode skips writing ClockInfo, so the clock starts from first-start settings and probably creates more under the key. A test should open that mode, let the clock write its settings, run cleanup, and check that the key no longer exists.